Passing `--mandate-data` a very large file makes the converter read the whole table without any limit. Oversized tables should be refused before they are read, with a clear German message giving the file's size and the allowed maximum. Nothing should be written to the output.

As far as I can tell, the mandate-data loader opens the CSV given with `--mandate-data` and reads it whole, with no size check. A huge or wrong file therefore ends up in memory before any validation runs. I want to stat the file first and reject anything above 64 MiB. The rejection should go through the existing "Die Mandatsdaten-Tabelle wurde nicht übernommen:" path, so the message reads "Die Datei <path> ist mit N MiB zu groß (höchstens 64 MiB)." and the run ends with exit code 1. Checking the size up front is better than capping the read partway through. It costs almost nothing, and it never leaves a half-parsed table behind.

The message wording, the MiB rounding and where the size helper lives still need a look in the loader code. The test should use a sparse file made with `resize_file` to 100 MiB. That exercises the limit without writing real data, and it pins three things: the exact message in the `--json` output, exit code 1, and an `out` directory that stays empty.